The report code does not follow one consistent formatting style. Enums are written on single lines, trailing comments are aligned in some places and not in others, and long lines wrap in different ways. Reformat the whole module to the project's formatter style so that later diffs contain only real changes. Behaviour must not change.

This header declares the page model that the engine produces and tests read: PageItem with its Kind and Role enums, PlacedBand, and Page. Kind and Role are written on one line each. The trailing comments on fill, rect/row and the Page members are padded inconsistently. I am running the formatter over the whole report module, not hand-editing this one file. Applying it consistently means braced enums get one enumerator per line. Trailing comments on adjacent declarations line up in a column: rect's comment moves to match row's, Page's three comments align, and fill's extra padding collapses because its neighbours carry no comments.

Nothing semantic moves. The enumerator order in Kind and Role stays Text, Box, Line and None, PageNumber, PageCount, so dump() and anything comparing kinds behaves the same. The other files get the same treatment, for example include ordering, operator-last wrapping and aligned ternaries. The existing engine tests passing unchanged is the check. There is no new behaviour to pin down.